The driver tests check log lines and messages by bare numeric text IDs, such as GeneralText(31) for the all-done line, GeneralText(30) for the stopped line, and ProgramText(20002), ProgramText(20003) and ProgramText(21004) for rename and undo messages. Whoever reads a test has to look each number up to know what is being checked. A mistyped number still compiles and quietly tests the wrong text. The tests should refer to each message by a readable name that states what it means. The checks themselves, and the order of the expected log, must stay exactly the same.

Right now these tests compare the log and the message box text against ProgramText(n) and GeneralText(n), with n a bare integer. In this file that means 31 for the closing line of a finished run, 30 for the line a cancelled run ends with, 100 and 101 for the table modes that have no row turned on, 20002, 20003 and 20004 for a failed rename and the from/to pair around a renamed file, 21002 and 21004 for undo having put everything back and having nothing left, and 21009 for the journal that cannot be written. Nothing in the test says what any of these are. The meaning lives only in the string table and in the test names around them.

The fix I want is named constants in two groups: general_text for the shared strings and program_text for the application's own. Each test then reads like the behaviour it checks, for example GeneralText(general_text::AllDone) or ProgramText(program_text::RenameFailed). I could write a local comment next to each number, but a comment can drift away from the value while a name cannot. A second option is a per-test alias, but bare numeric IDs show up in the end-to-end, main-window, menu-maintenance, dialog and target-list tests too. So the names belong in a header next to the text lookup, and every test file uses it the same way.

The constants have to keep the same values and the same types the lookup functions accept. Only then is the meaning of every assertion untouched. Nothing in the expected logs moves: the order of bracketed paths, the ideographic-space lines and the closing line all stay as they are. One spot needs care in the main-window tooltip test, which uses ProgramText(23) for the fourth mode button. That ID is really part of a range starting at the first mode tip, and the dialog test already checks that first tip (ID 20) on btnExe(0). So I express 23 as ModeTipFirst + 3. The constants must therefore stay integral and allow arithmetic, which rules out a scoped enum class unless the lookups take it directly. An unscoped enum or constexpr ints inside a namespace work.

I also have to pick names that do not clash across the two groups. CancelTip in general_text and the cancel button caption are different entries. OkButton and OkButtonTip must stay distinct as well. I will give the ID 20000 used in the end-to-end log check the name NotEnabled, but I still need to confirm that meaning against the string table before I settle on it. The same goes for every name I give: each should describe what the string table text says, not just where a test happens to use it.

Beyond the test files, the header that declares ProgramText and GeneralText, or a companion to it, has to gain the named constants. The production code that shows these messages probably still uses the same literals, and it should move to the names too, so the code and the tests share one source. That part needs a look across the project.

The tests themselves remain the guard. If any constant has the wrong value, an assertion on exact log text fails, such as Log().back() against AllDone or the full expectedLog vector in the long-run test. Building and running the whole suite without changing any expectation is what pins the renaming down.